When a song defines the same chord more than once, the chord diagram should use the song's last definition of that chord, the same way a later title directive replaces an earlier one. This needs to be fixed if the diagram currently uses an earlier definition. Otherwise a player who corrects a fingering further down the song sees the outdated shape.

The diagram fixture already checks where a fingering comes from. A song definition such as G is taken from song.ChordDefs with DiagramSource::Song, and a chord the song does not define, such as C, falls back to the dictionary. Nothing yet covers a chord that is defined twice. The lookup through ChordDefs probably stops at the first match, so the earlier E would win. I need to confirm this in the lookup code. If so, I would change it to keep the last matching definition, for example by searching from the end, instead of rejecting duplicates when the song is read. That keeps the rule the same as for titles, where "{t:First}" followed by "{t:Second}" yields "Second".

For the test I add two E shapes, a full one and a muted-bass one, and expect DiagramSource::Song, index 0 and the fingering "-1 -1 2 1 0 0". I leave the notes field null, which probably means the notes are not checked for that case. The case pins down only which definition wins. The existing G, D/F# and C cases must still pass unchanged.